A chart can only be built from a logical size and a scale factor, and it derives its device size by rounding. A page that has already sized its own canvas in device pixels needs a chart of exactly that size. That way drawing matches the canvas and does not drift by a rounded pixel.

Today FieldChart's main constructor takes a logical PixelSize, a scale, a line width and a Style. It computes m_device by passing each dimension through toDevice. It computes m_labelPixels from labelLogicalPixels with the same scale. A caller that already holds the exact device size cannot pass it in. Making that caller invent a scale would be fragile, because the two rounded dimensions may not come back to the canvas it measured.

I'll move the field setup into a private constructor. It takes the device size, line width, label pixels and style directly. The existing public constructors delegate to it, so their results are unchanged. The new public overload takes logical and device sizes and a line width. For the label size it needs a scale, and I'll use device width over logical width, which assumes the page scales evenly in both directions. A zero logical width would break that division, so it needs a look. Tests should check that deviceSize() returns the given device size exactly, and that the old constructors still produce the same charts.